Rendering a mosaic that spans several pages spends a lot of time writing each finished page before the next can be drawn. The aim is for the job to write one page while it draws the next, so large multi-page renders finish sooner. How failures look to the user must not change. If one page cannot be written, for example because the disk is full, the job must stop there and report the disk-full error naming that page. The pages before it must be complete, and no page after it may be left behind.

Today the render job probably draws a page, writes it out through its temporary ".part" file, and only then starts the next page. That order makes failure handling simple. A write error ends the job with earlier pages complete and later ones never started. Alongside this I am speeding up the drawing itself: combining cells onto the page on threads, drawing on a background without first clearing the page, clearing large bitmaps in bands, and skipping a zero fill in resampling. The next step is to write each page while the next one is drawn.

Overlapping the two is where the failure contract can slip. The page after the failing one may already be partly drawn, or even finished, by the time the write error arrives. It must be dropped: no "Saved" detail for it, and no file or temporary of it in the folder. I could collect write errors and report them once at the end, but that would let later pages complete after a failure, so I won't. The job has to wait for the pending write before it moves past a page. The last page is a separate case, because no drawing runs beside its write. The error still has to be reported as a failure of the draw-mosaic step.

The test uses a geometry that probably gives four pages, written in the order x0y0, x0y1, x1y0, x1y1. For each page in turn, it links that page's ".part" file to /dev/full. It then checks several things. Finished is false and FailedStep is kStepDrawMosaic. The error begins with "The disk is full: " and contains the page path followed by " could not be written.". The "Saved " details, and the output files in the folder, are exactly the pages before the failing one. StageFlags stays 4096.